The ribbon tests check the system panel's id range only with ids well inside it. Those are 950 disabled and 912 left alone by the reset, and one id in the context-menu test. An off-by-one at either end, at 903/904 or 999/1000, would go unnoticed. I want both the quick-access menu and the system-panel reset pinned at exactly those boundaries.

The context-menu test already shows that a system-panel control gets no "9606" quick-access entry, but it checks only one point. The reset test checks 912 as enabled and 950 as disabled, and nothing near the ends. The comment I'm writing states the range as 904 to 999, so the ids to probe are 903, 904, 999 and 1000. For each I add a button to the home tab's first group and enable it, then let the session go idle once, and right-click each. The first and last ids should lack the entry, and the ids just outside the range should offer it.

Writing four near-identical EXPECT blocks per test would be noisy. The shared table_check helper, ExpectMembers, takes a description, the expected members and the expected non-members, and a predicate. That makes the boundary table readable, and a failure reports which id landed on the wrong side. Each right-click has to expect the menu to be dismissed and return nothing. The reset test gets the same treatment, keeping 912 and 690 as non-members.